When a configuration transfer to Korvane fails, the user always gets the same "not responding" box, even when the device stopped answering while storing or restarting. The box also gives no hint that a MIDI port may not be open or which ports were used. Storing and restarting can take the device much longer than the current time-outs allow, so working transfers get aborted. The progress bar does not clearly track the answered steps. A firmware query sent just before a transfer and lost can stall the transfer's start until it times out. All of this should be fixed.

Today the host has a single failure hook, `showNotResponding`, so every time-out ends in the same text. The waits after the store command and after the restart byte give up after 5 s and 10 s. For a device that is deaf while it writes its EEPROM or reboots, those limits are too tight. When they run out, "not responding" misleads the user, because the packets did get through. I want the failure to name what went wrong. The hook becomes `showFailure(TransferFailure)` with three kinds: not responding, store not confirmed, no restart. The store and restart waits get a longer limit, 30000 ms in the tests. The query time-outs and the per-packet time-outs keep their 2000 ms and 5000 ms and keep the plain not-responding text.

The stale-reply logic is the deeper problem. Right now `replyCanAnswerStep` only counts `queriesSinceStep_` for the timer-polled waits, and everywhere else it accepts any reply. Suppose a query was sent before the transfer, for example a manual version query right after the port opened, and that query was lost. The transfer's first reply is still read as the answer to it, so the transfer can sit there until its time-out even though the device answers. A counter cannot tell which query a reply belongs to. So I'll keep a queue of unanswered queries, each with a sequence number and a send time. Replies come back in order, so each reply goes to the oldest query that could still be answered. Queries older than a latest-answer limit are forgotten. A reply counts for the current step only if its query was sent after that step. Otherwise the machine logs "info ACK ignored, query was asked before the last step" and asks again right away instead of waiting. If the device skipped a query, this attribution picks an older query, never a newer one. The worst case is therefore one extra round, never a false success. That ordering is what keeps a reply to a pre-store query from starting the restart while the device is still storing.

The failure box should help the user diagnose the problem. A free function builds the text from the failure kind, the language, and a report for each port (name and whether it is open). If either port is closed, a note goes first, because then the device never had a chance to answer. Then comes the failure text, then the list of ports used. An empty name reads as "none chosen". All wording comes from the texts table so the German version works too. Keeping this pure, outside the UI, makes it testable.

Progress should be a pure function of stage, packet index and count, with the maximum set to packets + 2. Sending packet i shows i − 1, clamped. Storing shows the packet count, restarting shows one more, finished shows the full maximum, and an abort empties the bar. With zero packets the steps run 0, 1, 2.

In the tests, the fake host records which failure was shown. The time-out table gets a column for the expected box and the longer store and restart limits. A new case sends an unanswered manual query, starts a transfer 10 ms later, and checks that the first reply is ignored with that log line plus a fresh query, and that the second reply moves on to SEND_CONFIG_BEGIN. The full three-packet transfer no longer waits 1500 ms before its first reply.

I'll also test that progress runs through every value from 0 to packets + 2 for 0, 1 and 3 packets, and that an abort gives 0. Failure reports get exact strings for both ports open, the input closed, and nothing chosen, plus a check that the German report starts with its failure text. In the device simulation, the loop helper becomes shared and event-driven so that waits of many seconds stay cheap to run.